Every order command checks on its own whether an order is selected and shows "Please select an Order first." when none is. Several source files carry near-identical private helpers for this, some commands inline the check, and some translate the text differently. The main window should refuse commands that need a selected order before they run, so each command no longer repeats the check. The refusal should come from one shared place, and the user should see the message exactly once. Entry points the command table does not cover, such as the summary's links and the memo list, must still warn.

Here the file has a private `orderSelected` helper that wraps `host.selectedOrder()` and shows "Please select an Order first." when it returns null. `EditReceivedOrderItemsClick`, `EditInvoicesClick`, `NotesClick`, and the memo list's `lblTasksClick` and `addMemo` all go through it. Other order command files carry their own copies, two using `text(...)` in place of `TranslateText(...)`, and a few handlers inline the same message. Once the main window checks the selection before any command its table marks as needing one, these helpers would make the user see the message twice, and the copies could drift apart.

I plan to declare one shared `RequireSelectedOrder(OrderCommandHost &)` beside the host class and delete the local helpers. Each caller then needs sorting. A handler reached only through the table, such as `EditReceivedOrderItemsClick`, should call plain `host.selectedOrder()` and return on null, with a comment saying the table already refused. `EditInvoicesClick` and `NotesClick` should keep the warning through the shared function. Most likely they are also reached from the summary's links, but I still need to check their table entries to confirm. The memo list's `lblTasksClick` and `addMemo` are not table commands, so they need the warning too. `addMemo` must keep hiding the edit box before the check, so the UI state stays the same when nothing is selected.

Commands that check something else first, like the right to add or the default printer, should keep asking for the selection themselves. That keeps the original order of the prompts. A test should pin down three things. The selection check runs before the handler. Each order command, when nothing is selected, leaves the handler unrun and records the message once. Enabling still follows the command table's conditions.